The case simulator can only stream synthetic values, either its built-in per-channel pattern or a sine wave. That means no simulated module ever reflects what the generator is actually outputting. I want to point the simulator at the generator's outputs and pick a module slot to mirror them, with per-channel gains, a counts-per-unit scale and an offset. The point is to run closed-loop checks of the acquisition path against known signals.

Today the static AppendUnit writes 16 readings per 56-byte unit. Each reading is SineValue when the options' sine period is positive, and otherwise the deterministic Value(caseNo, slot, ch, n). StreamDueSamples calls AppendUnit for each slot in unit mode. Nothing lets an outside source feed readings in. The reading of the generator's outputs file and the scaling probably belong in a separate follower type, which I expect to declare in GeneratorFollower.h. That keeps file handling out of the simulator. The simulator then holds a CGeneratorFollower member built from a new `follow` field in CaseSimulatorOptions. The constructor must build it from m_options.follow after m_options is moved in. Because m_follower is declared after m_options in the class, that member order makes it safe to initialise from the moved-in options.

Rather than give AppendUnit knowledge of the follower, I'm adding an optional pointer to a 16-value array, defaulting to nullptr. When present, it takes priority over the sine and the pattern. Existing callers and the static signature stay compatible. Frame mode (AppendDataFrame) is left alone for now. The command-line front end needs flags for the file, the slot, the gains, the scale and the offset. The offset is clamped to the 24-bit range. A test should pin down that a followed slot carries exactly the supplied values. It should also check that other slots still carry sine or pattern data, and that when no follow is configured the output is unchanged.